Catalogue collections carry their download size, object count and disk size in 32 bits, and their numbers are read in a lenient "%d" style. A 5 GiB collection wraps around and shows the wrong size. "12 objects" quietly becomes 12, "lots" becomes 0, and "-1" becomes 4294967295. Two collections, or two packages anywhere in the catalogue, can also share an identifier without any complaint. Sizes should hold 64 bits. A malformed or overflowing number, and any repeated identifier, should be rejected as a catalogue fault, with a line-numbered explanation of what is wrong and where.

Today ParseCatalogueNumber takes a const char* and returns a std::uint32_t. It skips leading whitespace, accepts a sign, reads digits and ignores whatever follows, and takes the value modulo 2^32. Null or unreadable text gives 0. The reader passes its result straight into SetSize, SetCount and SetDiskSize on CGalleryCollection, which store 32-bit values. The existing test even records that 3000000000 only survives because "%d" into 32 bits keeps it. Nothing stops a sign, trailing words or an overflow, so a wrong catalogue turns into a plausible but wrong number. No code checks identifiers for uniqueness either.

I want the collection fields and their accessors to become std::uint64_t, since a collection of several GiB is ordinary. The parser turns strict: decimal digits with optional surrounding whitespace, nothing else. It returns bool and writes the value through a reference, so a failure is never mistaken for 0. I could keep returning 0 on failure, but then "no number" and "zero" look the same, and an absent attribute would be indistinguishable from garbage. Absence stays legitimate and still means 0. The reader decides that by checking for a null attribute before parsing, so the parser itself never sees null and can take a std::string_view. A sign, "12abc", "12 13", an empty string and 18446744073709551616 all fail. "  7\n" and 18446744073709551615 pass.

In the reader, a small helper reads each of size, count and disksize. On failure it returns E_INVALIDARG through the existing Fail path, so the element's line gets attached. The message quotes the attribute, the element name and the text, and says it is not a whole number from 0 to 18446744073709551615. For identifiers, I keep a map from id to first line for collections and a second map for packages, and check them after the id and version attributes are read. Package identifiers are compared across the whole catalogue, not per collection, because a duplicate would replace the first one's installed record. The message names the earlier line. This matches how the reader already stops at the first failure and leaves partially read collections in the list. The header comment needs to list these new E_INVALIDARG cases.

Other places that use these values need a look, probably wherever totals are summed. The category totals test already saturates at the 32-bit maximum and should instead cross 4 GiB and saturate at the 64-bit maximum. Its bench builds collections with casts to uint32_t, and those casts need to change too. Any display or formatting code that narrows these values should be checked as well.

The edge cases I care about: a package listed twice inside one collection must be caught with both lines equal. A collection id that repeats must report the earlier line. The first good collection must not be rejected merely because its count is " 12 " with spaces.

The tests should pin down that the ordered-read test now uses a 5 GiB size that survives intact. The loose "count" value in that test loses its trailing word, and the stray "size=lots" element loses that attribute, since both would now be errors. A table test checks each failure case against E_INVALIDARG and the detail prefix, "gallery_categories.xml line N: …". The number table covers the accepted and refused forms, including the 64-bit boundary on both sides.